The True shape panel repaints its whole figure every time the window goes over its panels. That happens about ten times a second while the solid is spinning. A spin does not change the section's true shape: the names, lengths, angles and outline stay the same up to rounding. So the panel keeps painting an identical picture, sometimes twice when a measure is left out and a fitted size is tried. This wastes work during animation. The panel should be painted again only when the figure would actually look different: a new section, a resized panel, a different look, or different pens.

Today showTrueShape returns before painting only when there is no view, the dock is hidden, or there is no shape. Otherwise it computes TrueShapeOf on the current solid, builds a PictureOptions from screenLook, and paints a PNG at the view's size. If TrueShapeFigure leaves a measure out, it paints a second time with FittedTrueShapeFigure, then sets the pixmap. Nothing remembers what was painted last, so every pass while the solid turns repeats all of this. The true shape is the section's own flat figure, so rotating the solid changes it only in its last bits.

I'll keep a record of what was last painted: the shape, the view size, the look, and the drawing preferences. It goes in a member next to shownFacts_, with an equality that compares shapes through a tolerant SameTrueShape. Names and unit are compared exactly, and outline, sides, angles and axes to within 1e-9. That is far finer than the thousandth a figure writes, and far coarser than rounding. Exact equality on doubles would fail after a spin. Comparing only the solid's identity would miss a moved plane. PictureOptions needs a defaulted operator== for this, and the header needs the trueshape include. When the shape is equal, I return before painting.

There are some edge cases. When there is no shape, the record must be reset. Otherwise a section that vanishes and comes back the same would keep the placeholder text instead of being painted. The record is stored only after the pixmap is set, and growTrueShape still follows a left-out measure. A resize changes the area and so repaints. A test should build a cube section and turn it a few steps so that its corner really moves. The pixmap's cacheKey should stay the same through the turns. It should then change after Alt+Up moves the plane.